When a kill test fails and VESK_E2E_KEEP is set, the kept evidence covers the server database, both drives and both homes, but not what the two clients printed to stderr. Their debug lines should be kept too, so a failed end can be diagnosed afterwards.

KillTest::KeepForLater returns early unless VESK_E2E_KEEP is set. Otherwise it copies the server's database, both drive roots and both homes into the target directory, using recursive copies that ignore errors. The clients' debug output is the most direct record of what each side did before the failure, and none of it lands in that directory, so whoever reads the evidence later has to piece the story together from files alone. I plan to write a_->CapturedStderr() and b_->CapturedStderr() as a-stderr.log and b-stderr.log, next to the existing copies.

There is nothing on disk to copy, so each capture gets streamed through an std::ofstream opened in binary mode. That way the bytes come out exactly as they were captured. I'm using temporaries, which fits the existing copies: they ignore errors too, and a failed write shouldn't get in the way of the rest of the keeping. The header comment needs to mention the clients' debug lines. Something still needs to check that CapturedStderr exists on the client wrapper and that <fstream> is included. A test should make sure both log files appear and are non-empty after a forced failure.